A plot's window can be closed by the user or freed along with its parent, and the plot then has to be told to forget it. That bookkeeping is fragile. Show should reopen a window whenever none is open, and freeing the plot or calling Hide should never double-free or touch a dead window.

Right now TGraphPlot owns the TPlotForm itself through fForm. Because the form's lifetime really belongs to Qt, the plot exposes FormClosed and FormReleased. The form's destructor and closeEvent have to call back through fData->Form() == this and track fFreedByQt so nobody deletes it twice. Show only checks whether fForm is null, so it depends entirely on those callbacks having run. This ownership is crossed, which is the root of the problem.

I want the plot to own only a handle, a TPlotWindow with an Exists() query. The form stays Qt's: closeEvent just lets Qt delete it, and the handle's destructor deletes the frame or form only if it is still alive. The handle probably needs a guarded pointer so it notices the window disappearing. I am not keeping a callback scheme, because the callbacks are exactly what goes wrong. On the plot side, FormExists asks the handle, and Show drops a stale handle before creating a new window. Form() becomes Window(), so its callers need updating, for example through a PlotFormOf helper. Tests should check that FormExists turns false once the window reports it is gone, that Show makes a fresh window in that case, and that Hide and destruction free each window only once.